Writing a large sheet and saving it to xlsx is slower than it should be. Two hot spots stand out. Rows grow one cell at a time as values are put into them, so each new row reallocates repeatedly even though rows in a sheet are usually about as wide as the ones before. Also, every date-time cell converts its local date-time several times over while being written. Saving big exports should get cheaper, with identical output.

Right now `Worksheet::Put` resizes `rows_` when a new row index appears and then resizes that row to `col + 1`. When cells are filled left to right, each new column can trigger a reallocation of the row's vector. On save, the DateTime case calls `ToLxw(dt)`, which reads `dt.date()` three times and `dt.time()` four times. The caller then calls `dt.time()` once more to choose between the `dateOnly` and `dateTime` formats. For a local `QDateTime`, each of those accessors probably redoes the conversion, which is costly when a sheet has many dates.

For rows, the simplest fix is to reserve capacity when a row is first created. I'll use `qMax(cols_, col + 1)`, on the assumption that `cols_` tracks the widest row so far. That needs a quick check. A reserve only sets capacity, not size, so `At` and the resize logic behave exactly as before. A short first row in a wide sheet only over-reserves. Growing an existing row still goes through the normal resize path. Lazily sizing rows from a precomputed width would mean a wider refactor, so I'm not doing that.

For dates, I'll change `ToLxw` to take a `QDate` and a `QTime`, and have the caller read `dt.date()` and `dt.time()` once each. The saved `time` also drives the midnight comparison. `ToLxw` is in an anonymous namespace, so other callers of it in this file, if any, must be updated too. A test should save a sheet that has date-only and date-time cells, including milliseconds, and confirm the written values and formats are unchanged. It should also put cells into rows of varying widths and check that `At` still returns them.